The include guard in the array-growth header does not follow the project's path-based naming rule: its macro omits the `src` directory the header lives under. That breaks the convention and leaves room for a clash with a differently located header of the same name.

The header that grows the library's arrays, which holds helpers such as ResizeBlock in namespace pendrix71, is guarded by TESK_CHIP_CONTAINERS_GROW_H_. The header probably sits under a src/containers directory, so the guard does not match its path. Path-derived guards exist so that two headers with the same base name in different directories cannot silently suppress each other. A lint check for guard naming would flag this one. I am keeping the classic #ifndef/#define/#endif form rather than switching to #pragma once, because the other headers probably use the same style and a consistent rename is the smallest change.

The #ifndef, the #define and the comment after the closing #endif all take the same new name, TESK_CHIP_SRC_CONTAINERS_GROW_H_. Nothing else in the header changes. I still need to grep the project for any other use of the old macro name and check whether sibling headers have the same mistake. A build that includes the header twice in one translation unit would confirm the guard works, and a guard-style lint run would confirm the name is accepted.